Each installer's makeResources builds its dialog template by hand, in the Palm, WinCE and Symbian installers alike. Each one creates an empty template, sets the caption and rect, lists its own leading controls, appends the shared controls in a loop, pushes its trailing controls one at a time and then stores the result. The same scaffolding is repeated in every installer, which makes it easy to get the order or a step wrong. The installers should describe their dialog declaratively, with the shared installer code doing the assembly, and the resulting templates must stay exactly the same.

Today the installer helper exposes sharedControls(ids, applyCaption), which returns the common controls in template order. Those are the client check box, the hidden sync client check box and sync group box, the components group box, then OK, Cancel and Apply with the given caption. Every installer's makeResources wraps this the same way. The Palm one, for example, sets the caption "安裝 Kelvo Anyroam 於 Palm 裝置上" and the rect {0, 0, 230, 200}. It then lists two statics and the user combo box, loops over sharedControls with "引用", and pushes the QBE, samples and colour check boxes. Only the data differs between installers. The shape is the same everywhere.

I want to replace sharedControls with one function in the shared installer code: dialogTemplate(caption, rect, before, ids, applyCaption, after). It builds the whole template, putting the controls before the shared ones, then the shared ones, then the controls after them. I considered keeping sharedControls and adding a wrapper beside it. But if every installer moves to the new call, nothing uses the old one, so one entry point is simpler. The header comment should say what order the template uses. The function takes before by value and moves it into controls, because the installers pass temporaries. It takes after by const reference, since that list is only copied onto the end.

Each installer must move over, including the WinCE and Symbian ones. Their leading controls are a single static, and their trailing lists differ. WinCE's QBE box passes hidden=true. Symbian has a group box and two radio buttons, and Quartz carries WS_DISABLED. Those flags have to carry over exactly. Symbian's local quartz variable goes away. Any other installer that calls sharedControls also needs a look, because removing the function breaks it. The implementation needs <iterator> for std::begin and std::end on the shared array, and <utility> for std::move.

A test should compare each installer's template against the old one. That means the same caption, the same rect, and the same control count and order, with ids, captions, styles, rects and hidden flags matching control by control. In particular the shared block must stay between the installer's own controls, and the Apply caption must be passed through as given ("引用" or "套用").